When the target path of a write is a link (a symbolic link, a junction, or a Unix link that Wine follows), the run writes the result to wherever the link points instead of to the given name. The result should replace the link at the name itself, as it would replace a plain file, and never write through the link. Otherwise a write can land at an unexpected location outside the named path.

Today `TargetFileState` keeps `finalPath` as the place a link at the target path leads to. `held` and `kept` describe the old target at that resolved location. So a link at the name is followed, and the file it points to gets replaced. I want `finalPath` to stay the path as given. When the entry there is a link, `kept` should record the link's own identity, and `held` should stay empty, because a link's handle is never held. I'll add a `linkAtName` flag so later steps know the thing in `kept` is a link that the result replaces.

Finding the link needs two checks. The first is a name-surrogate reparse tag. The second covers links the system follows even when opening the entry itself, as Wine does: I compare the final path of the handle with the held folder plus the name, and accept the long name in place of a short one. Where either final path can't be named, only the reparse tag counts. The commit and the final identity check (`FileAtIs`) still need a look to make sure they work on the name rather than the resolved path. Tests should cover three cases: a symlink target is replaced and its destination is left untouched, a plain file is still replaced, and a short-name target is not mistaken for a link.